The settings readers `string`, `boolean` and `platformBoolean` return an optional value. Today a caller can call one of them and drop the result without any warning. A read whose result is thrown away is always a mistake, so the compiler should flag it.

Each reader in `vesk::SettingsReader` is a pure function. It takes a QVariant and returns a `std::optional`, either holding the value or empty when the value is missing or, for `string` and `boolean`, of the wrong kind. Calling it only for its effect has no purpose. A dropped result probably means the caller meant to assign or test it, and that kind of slip is easy to miss in review. Marking each declaration `[[nodiscard]]` makes the compiler warn at the call site. It is cheap and leaves behaviour unchanged. The INI document's `parse`, `value`, `withValue` and `needsNoEscaping` get the same marking at the same time, so the rule is applied consistently.

I put the attribute on each declaration rather than on `std::optional` or a wrapper type, because the optional is a standard type I cannot annotate. The contracts written in the comments stay as they are. Existing callers that ignore a result, in tests or elsewhere, still need a look so the build stays free of warnings. No new runtime test is needed, since the effect only shows up at compile time.